The result service on the loopback answers any local account that connects, not only the user running the program. A client that sends half a request and then stalls can also hold the server up. I want the server to serve only connections whose socket belongs to the same user. A request should count as finished as soon as its verb and argument have arrived, or when the client ends its side of the stream. Incomplete or unknown requests should be refused rather than waited on. This matters because several accounts can share a machine, and one slow client should not block the others.

Today the server is built on QTcpServer and QTcpSocket. Its blocking waits check for a stop request every poll_ms (50 ms). A request is a four-byte verb followed by an argument whose length service_argument_size gives for that verb. Nothing records how far a request has come or whether the client closed early, and nothing checks who is on the other end. Binding to the loopback keeps remote hosts out, but any account on the same machine can still connect. A stalled client also ties up the blocking path.

I plan to move the server onto plain non-blocking sockets with poll(), so each connection carries its own state: reading, complete, writing. The reading side needs two small pure functions in server_req. One tells how many bytes to ask for next: the rest of the verb first, then the argument size for that verb, but never less than one byte. The other classifies what has arrived so far as incomplete, complete or refused, given whether the client has ended its side. Keeping them free of sockets lets me test the framing with a table of cases instead of live connections.

The cases need care. An empty or partial verb is incomplete while the stream is open and refused once it ends. An unknown verb such as "nope" is refused at once. Verbs that take no argument, like "data" and "stat", are complete on their own. "exit" waits for its single byte, so "exitT" is complete, and "exit" at end of stream is also complete. In that last case parse_service_request must accept an empty argument and treat it as an exit without saving, and the test checks this directly. "star" asks for 1024 bytes next, but any argument byte, as in "starhello", completes it. "iset" at end of stream is complete too.

To find who owns the client's socket, SO_PEERCRED is not an option, because it only works on Unix-domain sockets and the clients connect over TCP. Moving to a Unix socket would probably break existing clients, so I will read the kernel's /proc/net/tcp table instead. Parsing goes into a separate function that takes the table text plus the two ends of the connection. I look for the row whose local end is the client's end and whose remote end is the service's end, and take its uid. The server then compares that uid with geteuid().

The format has traps. The address column is the stored 32-bit value printed in hex as a native number, so on a little-endian machine 127.0.0.1 appears as 0100007F. The port is printed in host order. The header line has to be skipped. Rows for closed remnants carry uid 0 and inode 0, and they must not match, or a dead connection could be read as owned by root. An empty or unreadable table gives no owner, and the server then refuses the client.

The test fixture is a small table with a listener row, both ends of one live connection under different uids (1000 and 1001), and two closed remnants. It checks the owner seen from each direction, no owner for the remnants or for an unlisted port, and no owner for an empty table. Because the fixture is written in little-endian form, the test first asserts that inet_addr gives 0x0100007F. Alongside this, add_choice should refuse to queue more than a fixed number of pending choices, so that a client cannot grow the queue without limit.